When the interpreter writes an error message in several pieces, the console colours it wrongly. A piece with no prompt at the end loses its last line from the red, and that trailing text is shown in bold as if it were the prompt. An error should be red all the way through, and bold should be used only for a real prompt line at the end of the output.

Right now Spans finds the last line feed and colours everything before it red when errorSeen is set and the text has no "panic:". Later in the function it marks everything after that line feed as Bold, whether or not it is a prompt. That works only if every chunk ends with a prompt line. The interpreter often sends an error in several chunks. A middle chunk like "error: x" has no line feed, so it gets no red at all, and the whole chunk is marked bold as a prompt. A chunk that ends in "\n" plus some message text gets only part of it coloured red. So I need to know whether s ends with a prompt: EndsWithPrompt(s), or a plain "> " ending to cover "debug> ".

When the chunk ends with a prompt, the red stops at the last line feed and the bold starts just after it. This is what already happens whenever a line feed is present. When there is no prompt, the whole chunk is red and nothing is bold. The file-link scan then runs over that full red range. I am moving lastFeed and promptLine to the top of the function so both branches can use them.

For this to work, the redirector has to keep errorSeen set across chunks until a prompt arrives. Otherwise the later chunks would not be coloured. The header comment should also say that bold applies only when s ends with a prompt. Tests should check three things: "error: x" with errorSeen gives exactly one Error span {0, 8}; "some output" with no error gives no spans; and the existing panic and no-error cases still give only the bold span.